On steep 3D views, seen from high above or from below, the numbers on a height (Z) axis can be placed wrongly. The tick itself points along the axis on the page, and a number set out along the tick's direction ends up next to a neighbouring tick. It then reads as that tick's value. Each height number should stand beside its own tick, nearer to it than to any other, at every elevation. Mislabelled heights make a plot misleading.

At present `AxisTexts::at_tick` projects the axis point pushed out by the tick direction (dx, dy, dz) times `offset_`, and places the text there. For X or Y axes that is fine. For a Z axis whose ticks point along, say, -X, a steep elevation foreshortens the height step on the page. The tick direction can then line up with the axis itself, so the projected offset point falls beside a neighbouring tick. The cause is the tick direction, which no longer points across the axis on the page once the view is steep.

For axis 3, I will project the tick point and the point one `interval` higher, which gives the page step and the axis direction. If the offset point lies more than half a step along the axis, the number goes perpendicular to the axis instead, at the same distance out. The side follows the horizontal justification, and the number is only used if `at_page` shows it inside the frame. Otherwise the old position stays. I skip this when the step is under a quarter of the text height or not finite, because an axis seen end-on has no side of its own. This means `AxisTexts` needs the tick interval, so its constructor and its callers change. Placing across only when needed leaves ordinary views unchanged, which is better than always placing perpendicular.

The test sets a Z axis at (-5, 5) numbered 0 to 10 with ticks along -X. It views at elevations 76° and -69° and checks that every number text is strictly nearer its own projected tick than any other tick from 0 to 10. It also requires at least two numbers. Texts that are empty or start with '*' (overflow or power) are skipped.